Extraction only refuses an entry's output path when one of its components is exactly "..". A component the host filesystem cannot name, or one it treats specially, still gets through. We only find out when the write fails or produces something unexpected. Any component the platform will not accept should be rejected up front, the same way ".." is, and reported as an unsafe path. The existing ".." behaviour must stay the same.

Right now splitOutputPath walks the relative path, splits it on either separator, and sets hasDotDot when a whole component equals "..". writeContent, checkOutputPath and the record walker each check that flag and report unsafePath. The check knows nothing about the platform, so a name the host rejects passes it. The walker also compares path length against PATH_MAX directly, which ties it to one kind of system. I'll have the split also ask platform::nameAllowed about each component. Since the flag no longer means only "..", I'm renaming it to unsafe. That keeps a single gate, so the three callers need no new branch. A separate flag would make each of them check two things. The length check moves to platform::kLongestPath. The walker then no longer needs climits and includes the platform header instead.

The empty component needs care. The trailing fileName can be empty for a path ending in a separator, and empty middle components are skipped. I still need to check that nameAllowed accepts the empty string, or every "a//b" would turn unsafe. In the tests I'll rename the field in the existing cases. Their expectations should not change: "a..", "..b", "..." and "." must stay allowed, and ".." anywhere, including at the end, must stay rejected.